When a binned-data list is cleared and refilled, each record frees its count tables and then allocates them again. Over long runs of re-binning this means constant heap churn. Cleared records should keep their memory for the next fill, and they must behave exactly like fresh, empty records.

Right now AllocateTables always calls FreeTables first and then make_unique's a new counts_ array. FreeTables also shrinks speedClass_. Whether tables exist is judged by counts_ being non-null, so memory cannot be kept without the record looking as if it still has tables. The node list reuses nodes through ResetForReuse when the node has one, so BINNED_DATA needs that hook. I plan to add a tables_ flag and a capacity_ count. The slot accessors will check tables_ rather than counts_. AllocateTables will zero-fill the existing array when capacity_ covers TableSize() and reallocate only when it doesn't. It also clears speedClass_ but keeps its capacity.

ResetForReuse will reset the header fields and the counts but leave counts_ and capacity_ alone. FreeTables still really frees memory. Copy assignment has to carry tables_ across and size its fresh array to exactly TableSize(). A test should pin down three things: after reuse the slots return null until the tables are allocated again, reallocating smaller tables gives zeroed counts, and speedClass_ entries do not leak across reuse.